Screenshots taken with F12 are written into the save folder, where players do not look for pictures. That folder is now a per-user data folder, so the pictures end up hidden there. Screenshots can also be lost: the name is chosen by checking which files already exist and then writing, so an existing file can still be overwritten. Screenshots should go to the user's pictures folder, which should be created if missing. A new screenshot must never replace an existing file, and the run should fail with a clear reason when no free name is left. Messages should use the "aoat-player:" prefix.

Today ScreenshotPath builds a name from the local time under SaveFolder(). While that file exists, it tries suffixes from "-2" upward, stopping before 100. Then frames_.WritePng writes the file at that path. The check and the write are separate steps, so another process or a second screenshot can take the name in between. If "-99" already exists the loop just ends and returns that name, which is then overwritten. An error from exists also counts as "not there". The folder is also wrong now that saves live under the XDG data home rather than the game folder.

Checking harder first will not fix this. The write itself has to refuse to replace a file. So I split encoding from writing: FrameKeeper gets an EncodePng that fills a byte vector. A local WriteNewScreenshot tries names n = 1 to kMaxPerSecond (99), the first with no suffix. Each try calls WriteWholeFile with IfExists::kKeep. A kKept result means "taken, try the next name". Any other result ends the loop: success if kWritten, otherwise whatever error the writer reported. If every name is taken, it fails with "too many screenshots in one second" and nothing is replaced. FrameKeeper::WritePng stays for its other callers, now built on EncodePng and IfExists::kReplace.

WriteScreenshot takes its folder from ScreenshotFolder() and calls create_directories first. It ignores the error code and lets the write report any failure. path starts out as the folder, so if encoding fails the message still names where it would have gone. After a failed write, path holds the last name tried. Both messages change to the "aoat-player:" prefix to match the rest of the player. The header for file_writing and <vector> are needed here.

Tests should check three things. Writing with kKeep over an existing file returns kKept and leaves the bytes unchanged. EncodePng yields PNG data even before any frame is kept. The pictures-folder lookup should be covered too: "$HOME/..." expands, backslash escapes are handled, and it falls back to home plus "/Pictures" when the entry is empty or equals the home itself. The numbering loop is local to this file, so the limit probably needs exercising through a helper or left to review.